The full and lite windows each declare their own services struct, FullWindowServices and LiteWindowServices. The two carry nearly the same things: dialogs, volumes, URL opener, program files, start folder, folder source, named folder and settings file. They differ only in whether members are pointers or references and in how system defaults get filled in. Each window also tracks its own copy of "what the list/preview currently shows", and repeats the title, progress captions and job groups. Tests and callers have to build two shapes of the same thing. Both windows should take one shared set of services and share the duplicated bookkeeping, with behaviour unchanged.

Today FullWindow takes a FullWindowServices where volumes and dialogs are nullable pointers. Its constructor fills those in from function-local statics, a MountedVolumes and a QtDialogs. LiteWindow takes a LiteWindowServices holding references to DialogFacade and VolumeSource. Apart from that the two structs list the same fields. The full window also keeps previewed_ (a FolderChooser::Place) and previewed_mask_ so a cancelled refresh can restore what the preview showed, and the lite window keeps listed_place_ and listed_mask_ for the same purpose. WriteList lives as a private member of FullWindow and wraps the save in a job. Both windows build the Label9 title by hand and define their own search, formatting and save captions and job group numbers.

I want a single WindowServices in shell/window_services.h. A helper, WithSystemServices, fills in the system volumes and Qt dialogs when a test leaves them out, so the defaulting is no longer a static inside one constructor. I'm choosing pointers over the lite window's references because pointers let a default be filled in. The lite side then dereferences them, for example when passing *services_.dialogs to SavePanel. The place-and-mask pair becomes a std::optional<ListingChoice> built from the folder list, chooser, mask combo and folder source. It has to be an optional because the chooser and combo don't exist until partway through the constructor. In the full window I emplace it right after the chooser is created and before chooser_->Start. WindowJobs then no longer needs the folder source, since the choice carries it.

Other pieces follow from this. The saving path moves to a shared save job and write_list. Formatting moves into a formatting job. The title comes from MakeEditionTitle with kFullEdition or kLiteEdition. Includes shift to match, and the forward declarations of VolumeSource, DialogFacade and platform::FolderSource drop out of the headers. The edition title probably sets the object name and window title that were set inline before, so I still need to check it gives "frmBrixel" and the old caption texts.

Tests should confirm that a WindowServices left with null volumes or dialogs still gets system ones, and that a test-supplied folder source still drives the scans. They should also confirm that cancelling a refresh or rebuild restores the previously shown folder and mask, and that the title label and window title read as before for both editions.